The scheduler reads the planning database during its own run, and the timetable view model writes itself to the database. That ties scheduling and storage to an open database and to the view. The wanted outcome is a scheduler that runs on a plan already in memory, with timetable saving kept apart from the view model. This test file must keep its checks meaning the same under that split.

Today this test opens the database, builds a PlanningModel, and calls Scheduler(plan).RunScheduling(11u), which probably reads the plan from the open database itself. It then publishes to a TimetableModel, expects classCount of 18, and calls model.SaveTimetable(). A second test fills a one-class grid and saves it the same way before trying a bad export path. Once reading moves out of the Scheduler into PlanReader::Load and saving moves into TimetableStore, both calls stop compiling or stop reading the plan.

I could call PlanReader::Load inline before each run. Instead I'll use the shared scheduleOpenDatabase helper, which other tests use too. It returns a reader refusal as the run's refusal, so QVERIFY(!outcome.refused()) still covers a bad plan. Saving becomes TimetableStore::SaveTimetable(model), which needs the view/TimetableStore.h include. The CLI passes a TimetableData to it, so TimetableModel probably derives from TimetableData; that still needs a look. The checks themselves stay as they are: the run is not refused, classCount is 18, and the saved grid then feeds the export and bad-path cases.